The story check tests are out of date with the story. They still treat scenes 30 to 34 as unwritten, excuse 28 and 29 from the reachability check, and expect random walks to stop at 12 or 27. The next block of scenes now exists. The story now ends at 57 and leads only into 1200. Scenes also pick variants by whether the questions were asked, and some scenes hand over to the dispatcher in a new way. The tests should check the real story again, and parallel or repeated runs must not share saved games.

The static check runs every scene under every flag combination and with a fixed list of answers, then collects edges. Today a combination covers six flags, so allVariants yields 64 variants. An edge comes either from a kEnter transfer naming a scene, or from a kCommands transfer whose nextScene differs from the scene itself. Targets found in kWrittenLater count as allowed even when they are missing. Scenes in kReachedFromLaterScenes ("28", "29") are excused from the unreachable set. The random walk accepts stopping at any id in kLastWrittenScenes, which is "12" and "27".

With the new block written, all three of those sets are wrong. The only scene still to come is "1200", so kWrittenLater shrinks to that one id. The reasons for excusing 28 and 29 are gone, because 30 to 32 now exist and lead there, so I drop kReachedFromLaterScenes and let the reachability check cover every id in the table. The written story now ends at one place, so the walk should stop exactly at "57". An EXPECT_EQ on currentScene says that more precisely than a set lookup.

Some new scenes probably branch on the asked-question flags (askedQuestion1 to askedQuestion3). If the check never sets them, variants that depend on them are never explored. Their edges and their layout faults would then go unchecked. I could add three independent bits, but that multiplies the variant count by eight for a check that runs every scene against every answer. I would rather set all three flags together from one bit. That doubles the variants to 128 and covers both the "none asked" and "all asked" sides. Mixed states, such as only one question asked, are left out. I accept that for now, but a scene that reacts to exactly one question would need its own bit later.

Scenes can now hand over to the dispatcher with a dispatch transfer, not only with commands. If the edge logic keeps looking at kCommands alone, those hand-overs produce no edge. Their targets would then wrongly show up as unreachable, and missing targets would slip through. So I treat kCommands and kDispatch alike: either one, with a nextScene different from the current id, gives an edge. The nextScene != id guard still matters, because a command prompt that stays in its own scene must not count as a self-edge. In runScene I read nextScene before collecting layout faults. The order does not change the result, but it keeps the state reads together.

The random walk saves and loads games in a fixed temp folder, "mk-random-walk". Two test processes at the same time, or a stale folder from an earlier run with a different story, could let a walk load a save whose scene no longer fits. That would fail in ways that have nothing to do with the code under test. I add the process id to the folder name with getpid from unistd.h, so each run gets a folder of its own. Cleaning up the folder afterwards still needs a look.

What the tests should pin down after this: every target exists except "1200", and every scene in the table is reached from the start with no exceptions. No line is too wide under any of the 128 variants. Every random walk either runs past 3000 turns or stops at "57" and nowhere else.